The random-action fuzz test always sets an effect and records it together as one step. That hides cases where a user picks an effect but never records it, or records without choosing. The fuzzer should drive these two user actions separately so such sequences are tested.

Right now, action 5 of the random driver calls setEffect on FxParam::Effect1 with a random index below kEffectCount and then calls recordEffect straight away. The generated sequences therefore never contain a lone setEffect, a lone recordEffect, or an undo or redo that lands between the two. If the journal stores each of these as its own entry, the fuzzer is missing exactly the interleavings most likely to break undo/redo.

I'm keeping the same case number and choosing inside it with pick(2): one branch sets the effect, the other records it. I'm not adding a new case number, because the range passed to the outer pick would have to change and that shifts the odds of every other action. I'll add a short comment that these are two separate user actions. I should probably check whether recordEffect with no effect chosen beforehand is handled properly. The test should show that random mixes of the two, with undo (case 7) and redo (case 8) in between, still match the reference model.